When the library runs in German (KSODEBUG_LANG=de), only its own catalogue is loaded. The toolkit's own boxes and dialogs therefore still show English buttons such as Yes/No/Cancel next to our German labels. Users want those toolkit texts in German too, so the whole dialog speaks one language.

Today CuiUpdateSettings installs exactly one catalogue for German, the library's tesk_de.qm under /etc, and the language test asserts a count of 1. Asking again does not install it twice, and missing catalogues are skipped. Buttons that the toolkit itself provides, in prompts like CuiSimplePrompt or CuiSimpleEntryInteger, come from the toolkit's translations. Nothing loads those, so they stay English. The build already stages the toolkit's qt_de.qm beside ours, so I'll have the catalogue installation pick that up as a second translator from the same directory. That avoids depending on a system Qt translations path that may not be there.

The test should now expect two installed catalogues, the library's first and the toolkit's last, ending in /etc/qt_de.qm. It should still be two after repeated CuiUpdateSettings calls. The German fixture elsewhere needs the same count change. A new test should check that the toolkit's buttons read &Ja, &Nein and Abbrechen. Longer German texts may also strain layouts, so the panel-fit tests matter.